Tests and fuzz harnesses prepare a worker's event by calling the worker's own `UpdateContext` and comparing its result to an integer such as 0 or -1. That couples them to worker internals and hides what the outcome means. They should instead get a named verdict, resolved from the registry and connections the worker was built with, so checks say plainly whether the event runs or finishes.

Today the Rescan tests, WorkerCommit, WorkerFrame and the threading tests reach into the worker through `using Worker::context` and `using Worker::UpdateContext`. They assert that the return is 0, or -1 for a dropped linked-folder path. Context resolution is moving out of the worker into a free `ResolveEventContext` that returns a `ContextVerdict`, such as `kRun` or `kFinish`. So the test double has to stop exposing those members. I keep the registry and connections from the `Collaborators` on `ScriptedWorker` and add a `Resolve()` that feeds them, the context and `GetId()` into the free function. That beats having each test wire up the singletons itself.

The fuzzers have no such collaborators, so they call the function directly with the singletons. Every `context` access outside `ScriptedWorker`'s own members becomes `event_context()`. In this file both Rescan calls expect `kRun`. The linked-folder rows should pin down that an inner link gives `kFinish` while a link as the last component, a missing folder and a real folder give `kRun`.